Serializing a numeric column is slower and uses more memory than it should. Before any bytes are written, the cell run measures every cell of the column one by one and stores per-block offsets. Yet every cell of a number column has the same size. Large numeric columns should be prepared and read in any byte range cheaply, with output byte-for-byte unchanged.

Today, preparing a CellRun walks every cell to get its size. It keeps one running start per kBlock cells in starts_ and sums them into total_. fill() then binary-searches starts_ with upper_bound to find the block holding the offset, and steps forward cell by cell with size(i) until it reaches the cell containing the offset. For a number column that work is wasted. Every cell is kCellHead plus data_element_size(isz_), and isz_ comes from dtype_size of the column's dtype, so no value can fail to store during measuring. The per-cell pass and the starts_ vector cost time and memory proportional to the row count for nothing.

I'll add a uniform_ field. In the number-column branch I set it to that fixed cell size, set total_ to n_ times it, and return early so starts_ stays empty. In fill(), when uniform_ is set, the first cell index is offset / uniform_ and its start is i * uniform_, so the forward loop runs no steps before the cell containing the offset. size() returns uniform_ directly, and the kind switch runs only for other columns. Text and other columns still take the measured path. The Bool case still needs kLogicalFlag set before the return, and the current order keeps that. Tests should compare fill() output for number columns of several dtypes, including Bool, at offsets inside cells, on cell edges and at the end. The results should match the measured path.